When a user moves a folder into itself or into one of its own subfolders through the viewer's Copy/Move to folder command, nothing happens and no message is shown. The user should get a warning that explains why the move was refused.

Today FolderDropAllowed rejects a folder whose bare form is empty or no longer than three characters, which covers drive roots. It also rejects an empty destination and a destination that InsideOrSame places at or inside the folder. For a move, it rejects a destination that is the folder's own parent. The caller in CopyOrMoveToFolder only gets false back and returns silently, so it cannot tell "into itself" apart from "already there" or a bad input. I plan to pull the into-itself condition out into FolderIntoItself, which keeps the same root and empty-destination guards, and have FolderDropAllowed call it. The viewer can then warn only in that case, using MoveRefusalText with mrIntoItself through SoundMessageDlg. It does this only for a move, because a copy into itself is still refused silently.

The edge cases are a drive root such as "C:\" with a destination on the same drive, which must report false rather than "into itself". The neighbour "Subway" must not count as inside "Sub". An empty folder or destination must report false. The header needs a declaration. The test table needs an intoItself column and a same-drive root row.